The AVX-512 translation loop does more work per 64-byte chunk than it should before its gathers. It builds each lane's packed-text index as a 16-bit value in two halves of 32 lanes, stores those indices to a stack array, then reloads and widens them eight at a time for each gather. That store, reload and widening sits on the hot path of every chunk. I want the indices for all 64 lanes built at once and fed straight to the gathers. The translated output must stay byte-for-byte the same, on both the normal and the wide-output paths.

Today `text_indices_of_half` runs twice per chunk. Each call widens 32 lanes of `bytes`, `classes` and `pending` to 16-bit words. It adds `alternate_slots` and `second_key_slots` under the lane masks. Where a lane is composing, it substitutes `(class << 7) + pending + packed_compose_texts`, and then it stores the 32 words to a stack array. The loop then reloads that array eight words at a time, zero-extends them to 32 bits and issues eight gathers of 64-bit packed texts. The wide-output path reads the same `uint16_t` array. The cost is two rounds of word arithmetic on widened halves, plus a store and reload between building the indices and using them.

Every index fits in 16 bits, and the tables have a layout I can lean on: `alternate_slots` is 0x100, `second_key_slots` is 0x200, `packed_compose_texts` is a multiple of 0x100, and `mark_masks` is 0x80. So I can keep each index as a low byte and a high byte across all 64 lanes with no widening. The low byte is the lane's own byte. For a composing lane it is instead the lowest bit of the class moved to bit 7, ORed with `pending`. The high byte is 1 if alternate, plus 2 if second-key. For a composing lane it is `class >> 1` plus the high byte of `packed_compose_texts`. The OR is valid only because `pending` stays below 0x80, and the byte split is valid only if the slot constants keep these values. I will pin all of that with a static_assert so a layout change fails to compile instead of silently producing wrong indices.

There are two tricky spots. The first is shifting the classes with word shifts: these move bits across byte boundaries, so I mask with 0x80 for the low byte and 0x7f for the high byte to drop the stray bits. The second is the alternate and second-key masks, which can both be set on one lane. Adding the second-key high byte under its own mask keeps the old additive result of 0x300.

To turn the byte pairs into 32-bit gather indices I use one two-source byte permute per group of 16 lanes. A constant table places lane i's low byte at byte 4i and its high byte at byte 4i+1, with the high byte picked from the second source by offsetting the selector by `chunk`. A zeroing mask of 0x3 per 32 bits clears the upper two bytes of each index. Each quarter then feeds two 8-wide gathers from its lower and upper 256 bits. That is still eight gathers per chunk, but the index work between them is one permute per quarter instead of a memory round-trip. I considered keeping the 16-bit layout and just dropping the store. The halves would still need widening and splitting for each group, so going all the way to bytes is simpler.

The 16-bit `constant` overload and the word-filled slot arrays become unused and should go. The gather base becomes `passage_tables.packed` instead of `tables.packed`; I should check that these name the same table. `store_wide_texts` now takes the byte pair, stores both vectors, and rebuilds the `uint16_t` indices itself. That path is rare, so the scalar reassembly there is acceptable, but it needs the AVX-512 attribute.

Tests should compare output against the scalar reference for plain bytes, alternate lanes, second-key lanes, lanes with both flags, and composing lanes. The composing cases should cover both odd and even classes, the largest class in use, and `pending` values up to the top allowed mark mask. They should also cover chunks that stop early, at different `count` values, and chunks forced onto the wide-output path near the end of the output buffer.